Reading and updating single grid cells from scripts is slower than it should be. Every grid get and every per-cell operation (add, set and the like) goes through the full argument path: each argument is converted, indices are rounded and range-checked, and the error handling is set up. This happens even in the usual case, where the call passes whole, non-negative numbers that name a cell inside an existing grid. Games call these in tight loops, so this overhead adds up. I want the common call to be cheap. Every other call must behave exactly as it does now, including rounding, errors and odd arguments.

Today F_GridGet and the F_GridCell template both start with Lookup on g_Grids. They then take x and y through ArgIndex, which rounds to the nearest integer with halves to even. Only after that do they touch the cell, either copying it out with DS_CopyValue or applying the Op. The other files already trim some per-call cost. Arg, ArgReal, ArgIndex and ArgBool become inline in the header. FunctionArgument returns a plain global zero value instead of a function-local static whose guard gets tested on every call. What remains in this file is the work of the general path itself.

I'll put a narrow check in front of that path rather than rewrite it. An argument qualifies only if it is a real, at least 0 and below 2147483647, and converts to an int and back to the same double. NaN fails the comparison, and -0.0 passes as 0, which matches what rounding would give anyway. A call qualifies only if it has exactly the expected count (3 for get, 4 for the cell ops) and a non-null args array. Its three indices must all pass, which one OR of the three against zero can test. The grid must also exist and Inside(x, y) must hold. Anything else falls through to the untouched general path: fractional indices that need rounding, strings, negatives, extra or missing arguments, unknown grids, and out-of-range cells. That way no error report or rounding rule has to be copied into the fast check. I'd rather not widen the fast check to accept fractions, because then it would have to reproduce the halves-to-even rule.

A test should show that the fast and general paths agree. Whole indices must read and modify the same cells as before. Indices like 0.5 or 1.5 must still round as ArgIndex does. Negative, out-of-bounds, string and destroyed-grid cases must keep their current results and reports. A call with one extra argument must still behave as it did.